The page reports can only be written as text to standard output, so anyone who wants a printable document has to convert it themselves. Users need a way to write a report's pages straight to a PDF file they name, on US letter or A4 paper.

ReportSession::StartRun builds a HeadlessRun with the working date and the chosen output, then opens it. Open always makes a temporary spool, and that spool is copied to standard output at the end. The run has no idea a PDF was requested. The option parser now fills options_.pdf, but that only matters if the session passes it on before Open. A CSV report has no pages to draw. The parser already keeps --csv and --pdf apart, but a report whose output is not kPages still needs its own refusal here: print one line on err and return false. For the paper, I read the PARSCRIBE_PAPER environment variable. If it is unset I pass an empty string to platform::PaperFromSetting, which probably falls back to letter, and I hand the path and paper to the run with SetPdf.

A test should cover three things. The PDF's body lines must match the text report's, with nothing written to standard output. A path in a missing directory must fail with status 1. Giving --csv together with --pdf must be a usage error with status 2.